In a browser, the game's saved files live in storage that every tab of the game shares and writes. Two open tabs can overwrite each other's scores or saved game. If storage answers late, games that end meanwhile are never recorded. A closed or crashed tab also loses the whole unfinished game. Saves should be coordinated across tabs, catch up once storage arrives, and lose at most one throw.

Today KMiscTools forwards userFilesChanged to the platform. The shell calls that after writing, so the browser writes files through, but nothing stops another tab from writing the same storage in between. Nothing tells the game when late storage finally arrives either. In this file I add thin static forwards to the platform: hostKeepsUserFiles, takeUserFiles, giveUserFiles and setUserFilesArrivedHandler. They match the platform declarations, so the shell only ever talks to KMiscTools. The shell installs a kept-files lock built from take and give, and only when the host says it keeps user files. Desktop builds keep working without a lock.

On the web side the take call may suspend the program through Asyncify. It returns false with a reason when storage is late, when another tab held the lock too long, or when the read failed. The shell has to report those reasons to the user rather than drop them. Nothing may wait inside the hiding event, so that path has to avoid waiting. The arrived handler must be cleared in freeZunk. Tests should check that games ending before storage arrives are kept afterwards, and that a failed per-throw save is reported once, not at every throw.